In the lab view (`--lab`), pausing and stepping the clock should give one definite picture for each clock. Today, anything that makes the window repaint can leave the screen different from a run where no repaint happened. That includes uncovering all or part of the window, moving the pointer onto the line and off it, or resizing and resizing back. The mismatch shows both right away and after stepping on. A repaint must never change what the lab shows, at any clock, including past the first period. This needs a regression check so it stays fixed.

The lab window's `Paint` works in two ways. When the update area is smaller than the whole client, it gives up: it ends the paint, invalidates the whole window with erase, and returns. The stated reason is that the frame's lines are drawn NOTXOR across the window, so only a whole, erased window may take them again. On a full paint it draws the circuit, the still picture and any pointer value. Then, unless this is a repeat paint at clock 0, it draws the frame for `clockDeg`. The circuit itself draws the frame of 0's arrow on every paint after the first. So on any repeat paint past clock 0, that start arrow stays on screen next to the clock's own frame. A repaint therefore probably leaves a picture that the undisturbed run never shows, and the later NOTXOR steps then work on the wrong base.

The fix in `Paint` is to draw 0's frame once more, which erases it, before drawing the clock's frame whenever the start arrow has been drawn and the clock is not 0. It also stops bouncing partial paints into a full invalidation: the device context clips to the update area over the erased background, so the NOTXOR lines elsewhere stay as they were. Forcing a whole repaint was the obvious route the old code suggests. But it only hid the start-arrow problem behind extra erasing, and it can never be correct if the whole paint is itself wrong.

This file's job is the regression test, and it must compare pictures rather than reason about drawing calls. The program keeps its state in globals such as `circuit::paintedOnce`, `clockDeg` and `pointer`. Two `WinMain` runs in one process would therefore share leftovers. I run each scenario in a forked child with its own `HeadlessBackend`. The child answers the two message boxes and the load dialog with "75+j50". I flush stdio before the fork so buffered output is not written twice. The child leaves with `_exit` and writes raw screen pixels into a pipe. The parent reads exactly three 992×666 pictures, checks that the child exited with 0, and returns what it got. The test then asserts that there are three.

Inside the child, the driver's first callback presses the right arrow once per 3 of the requested clock, and the second callback takes the first picture. From the second callback on, each runs one action, so that repaints are processed between them. After the actions the child takes a second picture, presses the right arrow 15 more times, and takes a third. Comparing the second and third pictures checks both that the paint left the correct state and that stepping on from it still works.

The repaints cover the ways a paint can arrive:
- the whole window uncovered twice;
- a rectangle near the source uncovered;
- a rectangle across the line uncovered;
- the pointer moved onto the line at (431, 297) and then away;
- a resize to 640×480 and back.

The clocks are 3, 357, 360, 405, 702, 720, 1080 and 1083. They probably sit near period boundaries; the comment says 1083 is the steady state's 723. A baseline run with no actions is made for each clock. A differing pixel alone tells little when it fails, so a small helper reports the count and the bounding box of the differences, and an empty string means the pictures match.

Elsewhere, the render tool's out-of-memory cases gain a `--lab` run at 8192×8192 under a limited address space, expecting exit 1 and "out of memory". The lab path probably needs a look to make sure it fails that way cleanly.